The whole-word search in the editor's find and replace works on 16-bit units. It treats characters beyond the 16-bit range as two halves, and that gets the word boundary wrong. A letter such as a Deseret character right before or after a match should join the word, so the match is not a whole word. A sign such as an emoji beside a match should count as a boundary. Half of such a character must never be found as a word of its own. A lone half standing by itself may still be found. Find and replace-all must agree on all of this.

Today FindInBody, with whole words on, probably decides a match is a whole word by looking at the single 16-bit unit just before and just after it. Beside a character outside the Basic Multilingual Plane that unit is a surrogate half, and a half is never a letter. So "I" directly after a Deseret letter passes as a whole word when it should not. Searching for one half of a smiley finds the half inside " 😀 ", because its neighbours are a space and the other half. I have to look at the whole code point beside the match: step back over a low surrogate to its high surrogate before the start, read the full pair after the end, and classify that code point as a letter, digit or underscore.

Matches must also never start or end between the two halves of a pair. A search text that is one half then only matches where that half is unpaired, as in "a " followed by a lone high surrogate and a space, expected at position 2. I prefer checking at code-point level over normalising the search text, because lone halves are legal in a QString and should still be searchable.

The tests pin this down per case: a letter before and a letter after make the match fail (-1); a smiley on both sides lets "i" match at 2; either half of a paired smiley gives -1; the whole smiley matches at 1; a lone half matches. The randomised comparison between replace-all and replacing one by one gets an alphabet that also holds the halves of a Deseret letter and a smiley. Random texts will then contain broken and whole pairs, and both paths must treat them alike. The rich-edit marking code probably shares the boundary logic and is tested the same way.